The play-call check has two gaps. Writes that sit exactly gapCycles apart end up in separate play calls, when they should count as one. The figures also have no count of frames that actually carried a register change from the trace. Without that count, frames that only repeat held values can't be told apart from frames that deliver new content.

Today the loop that groups writes into play calls keeps extending a call only while writes[callEnd].cycles is strictly less than gapCycles. A write landing exactly on the gap therefore starts a new call. The intended definition is "at most gapCycles apart", so the comparison becomes <=. The doc comment in the header should say the same. A test should pin the boundary with a write at exactly gapCycles, which must join the previous call, and one at gapCycles + 1, which must start a new call.

For the new figure, the matching loop already computes changes[i] for each counted write in a frame's stretch, comparing it against held. I fold those into a per-frame flag and add one to a new carrying field in PlayCallFigures when any write changed a register. Counting inside that same loop avoids a second pass. A frame whose stretch has no counted writes, or only repeats held values, must not be counted. Tests should cover both cases.